When I select bytes in the dump, or a table, a finding or go-to lights some, the fields window does not move. It keeps showing whatever row was chosen before. It should choose the row that holds the lit byte, so the structure view tracks where I am in the file.

Today FileWindows wires the fields window in one direction only. FieldChosen lights the field's bytes through ShowChosenField, but nothing listens to DumpInspector::Selected to bring the fields list back in line. I will connect that signal in the constructor and, on a non-empty selection, hand the offset to the fields window. I skip empty selections, file-less states (m_fieldsShowFile false) and a hidden window, which costs nothing when fields are not on screen.

The danger is a loop. Selecting a row normally runs ChooseSelected, which lights bytes, which would fire Selected again. So the fields window needs a guard that skips that path while it is following. It also has to leave a row chosen by the user alone when that row already covers the byte, even if a finer row exists. The model needs a lookup that returns the most precise row holding an offset. The test should click a palette byte and check that the matching entry row becomes current.